The device-page test no longer builds after the shared page infrastructure moves out of the shell into a separate page kit and the device-page factory header is renamed. The test must follow the new layout. It should build the sheet harness with an explicit, empty sheet page list, and it should still check the qx210 pages and the hardware-reset failure path as before. The aim is to keep device-page coverage working through the restructuring.

The test includes the old factory header, builds SheetHarness from OnEmulator() alone, and types its message callback on ts8840::shell::RecordedMessage. In the other code the factory header becomes device_choices.h, which now also offers the "Device" menu chips. ISheetServices, IRegisterPage, the hex field and the message types move into the pagekit namespace. The harness constructor probably takes a ts8840::pagekit::SheetPageList now. Since this test builds its pages itself through MakeDevicePages, it passes an empty list. That way the harness adds no pages of its own, and the two-tab check on qx210 keeps its meaning.

So I swap the include, pass SheetPageList{}, and change the lambda in kitFailureInTheHardwareReset to take pagekit::RecordedMessage. The lambda still records whether a quit was requested before the message appears. I reflow it for line length. The behaviour under test stays the same. The stop-after-three-commands setup and the press of "H/W Reset" are unchanged. Other tests that construct SheetHarness or use RecordedMessage probably need the same treatment, and that still needs a look.